The `build` command reads its JSON input differently from every other command. For a regular file it maps the file straight into memory. If another program shortens that file while `build` is reading it, the whole process dies instead of reporting an error. It also depends on platform-specific file calls that nothing else in this code needs. I want `build` to read its input through the same path the other commands use, so that a changing or unusual input file gives an ordinary error message and exit code rather than a crash.

Today `run_build` first builds a `MappedFile` from `paths[0]`. For anything other than `kStandardStream`, that class opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a non-empty regular file, and `mmap`s it privately, with `MAP_POPULATE` where available. Only when mapping fails does it fall back to `read_input_bytes`. The parser then receives either the mapped view or the read `QByteArray`. The class's own comment admits the cost: if the file is cut short while it is mapped, touching the missing pages stops the program. That is an abrupt end with no message and none of the exit codes the CLI otherwise promises. It also gives `build` two input paths whose error behaviour differs, so a file that maps fine and one that doesn't are handled by different code.

I'm removing `MappedFile` entirely rather than trying to guard it. Catching the fault from a shortened mapping would mean signal handling around the parse, which is far more machinery than the speed gain is worth. Copying into a buffer before mapping would just be `read_input_bytes` again. The comment credits the mapping with saving the cost of clearing and filling memory for JSON of many megabytes. I accept that cost for large inputs in exchange for one predictable path. With the class gone, `<fcntl.h>`, `<sys/mman.h>` and `<sys/stat.h>` serve nothing here, so they go too. I still need to confirm nothing else in the file uses them. `<unistd.h>` stays, since something else probably still relies on it.

The new flow is straightforward. `json` becomes a `const std::optional<QByteArray>` from `read_input_bytes`, and an empty optional returns `kUsageOrInput` as before. `theme_from_json(*json)` relies on the implicit conversion from `QByteArray` to `QByteArrayView`, and the buffer outlives the call. Standard input, pipes, empty files and unreadable paths already went through `read_input_bytes`, so their messages should not change. The `std::bad_alloc` catch around `theme_from_json` stays and still reports "%1 is too large to read". An oversized input could now also exhaust memory inside `read_input_bytes` itself, so I should check how that function reports allocation failure.

Tests should pin down the following. `build` with a regular JSON file still produces the same `.kmtf` output as before. `build` reading from standard input works. A missing or empty input path returns `kUsageOrInput` with the existing message. `--force` handling and the usage message are unaffected. If the suite can truncate a file concurrently, a check that `build` exits with an error code rather than being killed would guard against mapping creeping back in.